Several session behaviours still need tests that pin them down. A participant whose program simply ends, whether by quitting, the close box or a signal, should count as a goodbye on the host and not as a lost connection. A participant that leaves during play while holding the game should not leave its wait behind. Joining the same listed session over and over should work at the first try every time. A host given by address and port should be listed only when it actually answers, with its real session row rather than a bare "address:port" entry.

The address-and-port test shows the current listing behaviour. After ToggleSearch it expects the first row to read "127.0.0.1:port" at once, so a typed address is listed without anyone asking it. A matching page test types port 9, where nothing listens, and expects that row to appear. That is misleading. I want the typed address asked at that port like any other host, so that it shows the real FormatSessionRow with name and player count. An address where nothing listens should show nothing at all. The page test for "ホストが応答しません。" then has to get a non-answering host another way: a real host on the local network that is listed and then closed before 参加 is pressed.

For the stray-searcher half I build an endpoint on the host's own discovery base and point it at hostPrompt.port + 1. I expect exactly one row, the host's, now showing 2 of 6 because the guest has joined. That shows the dead address adds no row of its own.

The many-joins test comes from the handshake timing. The transport test explains the cause: the handshake limit was counted from when the host began waiting for the next connection, not from the connection itself. A host that had idled past the limit therefore dropped a join whose hello arrived a moment late. At the session level I loop 30 rounds. Each round uses a fresh Endpoint that searches, joins while its search still runs, checks that Join answers 1 and sets joined, reaches slot 1, and leaves. At the end the host's transport log must contain no "handshake".

A program ending deletes the manager, so the test does exactly that with s.Client(0).manager.reset(). That requires the Endpoint destructor to call Close only when a manager exists. The event hand-off also has to skip OnNetworkEvent when the manager is gone, since an event may arrive mid-deletion, as the real frame finds none then. The host must free slot 1 with SlotLeft equal to 1, meaning a goodbye. While everyone is merely connected, no notices may appear and states must stay kStateConnected. I run the loop with a bounded wait that never succeeds, just to give stray notices time to arrive. Once the map is being chosen, any goodbye ends the set-up, so the remaining client must see "c0さんが終了または切断しました。".

The wait case is subtle because the wait word is found through the slot's country. If the slot is freed first, the country lookup fails and the word stays set, so the clock stalls and other panels keep showing the leaver waiting. I want to cover both a Leave and a bare Close. I give slot 1 country 3 so that a mask by slot number would show up. After the leave, GetPlayerWaitWord(3) and IsPlayerWaiting(1) must both be 0, and the other client's last wait mask must go back to 0. The production side probably needs the word cleared before the slot is released, and I still need to check the exact order there.

Two steps recur, so I factor them into shared helpers rather than copying. One writes per-slot country words, and the existing GiveSlotsTheirCountries is rewritten in terms of it. The other is the search-and-refresh loop until a row is listed. The protocol test's inline loop and the wait-mask test's inline block then use these helpers, and the header gains functional.